The serial monitor doesn't build on Windows because its check for an unplugged adapter relies on POSIX `poll` and `<poll.h>`. It should compile and run on non-Unix platforms too. Lost-device handling there should rely on the errors Qt already reports.

Right now `MainWindow::portHungUp()` returns false when the port isn't open. Otherwise it fills a `pollfd` for the port, calls `::poll` with a zero timeout, and reports a hang-up if `revents` has `POLLHUP` or `POLLNVAL`. The file also includes `<poll.h>` with no condition. Neither exists on Windows, so the build breaks there. The detection matters on Unix because a tty whose device disappears just reads end-of-file instead of raising a clear error.

I'll put the include and the poll body behind `Q_OS_UNIX` and return false on other platforms. There, Qt reports a pulled adapter as a resource error, which probably already leads to `recoverFromLostDevice` through the error handler. I still need to confirm that path. I'm not adding a Windows-specific probe because it isn't needed. A test should check that the Unix behaviour is unchanged and that non-Unix builds compile and always return false here.